The browser has no way to search within the current page. Ctrl+F should bring up a small find box over the page's top right corner. It should find as the user types, step forward and backward, and show the match count. It should close on Escape or when another tab is selected.

The forms header declares each program form once: a forward declaration, a FormInstance wrapper class, and an extern global in the forms namespace. The forms source defines that global, and unloadAll calls Unload on Form1, FormMenu and FormOpenUrl in Exit order. The find box has to be a real form so it can float over the page. So it needs the same plumbing: a FormFind forward declaration, a FormFindInstance, and an extern forms::FormFind. Form1 can then load it lazily through the instance, and the find events can check isLoaded before touching it.

unloadAll must also unload the find form. Otherwise an open find box outlives the main window on exit. I add it last and update the comment to match. The definition and the Unload call go in the forms source. A test should pin several things: Ctrl+F loads the form at the expected spot; typing, Enter, Shift+Enter, F3 and the next button issue the right find calls; the count label reads the reported result; and Escape or a tab switch unloads the form and clears the marks.